The program's secondary windows ignore the keys people expect on a desktop. In Settings, Escape does nothing, and Tab does not follow the layout: options that other parts of the program add later come after Close instead of before it. Screen readers are not told that Settings is a dialog, or that Help and People are windows. Wanted: Escape leaves Settings, Help and People as their buttons do, F1 opens Help, Ctrl+Q ends the program as Exit does, each window reports its proper role, and Tab in Settings runs through the options from top to bottom and then to Close.

Right now the Settings constructor builds the preset check boxes through addBox, and then creates a QDialogButtonBox with a Close button. That button lives only in a local variable and is connected to hide. Later callers add their own check boxes through addOption, which reparents each one and appends it to the layout. Qt's default focus chain follows the order in which widgets join the window. Options reparented after the Close button probably land behind it in the chain, so Tab reaches Close before the last options even though they sit above it on screen. Nothing handles Escape either. Settings is a plain QWidget, not a QDialog, so Qt gives it no reject-on-Escape behaviour.

I could turn Settings into a QDialog to get Escape for free, but that brings reject and modality semantics the window has never had. Instead I keep it a QWidget and override keyPressEvent. When the event matches QKeySequence::Cancel I call hide, which is what Close does, and I pass every other key to the base class. A check box does not use Escape, so a press on a focused option should reach the window. For tab order I keep the Close button in a member and track the last option placed. A small placeInTabOrder helper, called from both addBox and addOption, chains the previous option to the new one and, once Close exists, chains the new one to Close. The constructor then links the last preset box to Close. That covers both the boxes made before Close exists and the ones added afterwards. The role comes from the shared window-role helper, set to QAccessible::Dialog. Help and People get the same treatment as windows, each with its own Escape handler, and the main window gets F1 on the Help action and a Ctrl+Q shortcut that only acts while Exit is enabled.

The test should check the accessible role of each window and that F1 and Escape open and close them. It should walk Settings' focus chain from chkAlertMe and expect the options in order ending at cmdClose. It should also confirm that Ctrl+Q emits quitRequested and sends the farewell.